The exercise window assembles record file paths, builds the record lines and does the atomic writes and reads itself whenever a pupil creates, opens or saves a personal record. The same window also contains the "name already exists" check and the helper that builds the twelve new records. Because all of this file handling sits inside the window class, it can only be exercised by driving the whole window through dialogs. It should live with the other record-file code, so the window only asks whether an operation succeeded and shows its messages. Behaviour for the pupil must stay exactly the same.

Today the exercise window handles the record files in three places. In `creaScheda` a file-local helper, `SchedeNuove`, walks the `NumeroCategorie` categories. For each one it creates the records folder and builds a path with `PercorsoSchedaSicuro` and a `ZLR` + `CodiceScheda(i)` extension. It returns an empty list if any path cannot be built, and the caller then hands the list to `ScriviFileAtomici`. Just before that, the window tests whether the name is already taken by building a path under "/Schede personali/Articoli/" with the `ZLR00` extension and calling `FileExist`. `apriScheda` builds the path itself, opens a `LettoreCampi` and reads one text line. `SalvaScheda` creates the folder, builds the path, makes the line with `RigaScheda` and writes it with `ScriviFileAtomico`. None of this depends on the widget, but it can only be reached by going through the window's menus and modal dialogs.

I want these operations to sit next to `ScriviFileAtomici` and `ScriviFileAtomico` in the record-writing module, which already includes the catalogue, exercise and path headers. It will also need `LettoreCampi`. I'll expose four free functions there: `CreaSchede(nome)`, `SchedaEsistente(nome)`, `LeggiScheda(categoria, nome, estensione, riga)` and `SalvaScheda(categoria, nome, estensione, fatto, giudizio, ultimo)`. Each returns a bool, so every call site in the window shrinks to a single condition. The existing branches stay: the restore of `NomeAlunno`, `TestoErroreScrittura`, the `errore()` call and the "NOME GIA' ESISTENTE" prompt.

One option is to keep `SchedeNuove` returning the list and only move it. But the window never uses the list for anything except writing it, so folding the write into `CreaSchede` is simpler. It keeps the all-or-nothing guarantee in one place: a path that cannot be built returns false before anything is written, and otherwise a single `ScriviFileAtomici` covers all twelve records. The free function `SalvaScheda` has the same name as the member `FinestraEsercizi::SalvaScheda`. Inside the member I have to call it as `::SalvaScheda`, or the call resolves to the member and fails to compile on the argument list. I pass the globals (`CategoriaCorrente`, `NomeAlunno`, `EstensioneScheda`, `EsercizioFatto`, `Giudizio`, `UltimoEsercizio`) in explicitly so the module function does not read `Globali`.

The edge cases should behave the same as now. An empty path from `PercorsoSchedaSicuro` must still short-circuit before opening or writing. Reading must still fail if the open succeeds but `LeggiTesto` does not. The existence check still looks only at the Articoli `ZLR00` file. That is what it does today, and I'm keeping it unchanged rather than widening it. Order also matters: folder creation happens before path building in both create and save, as it does now.

On the tests, the window tests probably reach into widget members such as `mnuNew`, `mnuOpen` and `Label1`. The companion test changes move to object-name lookups and drop the save-specific cases together with the Linux capability helper used for read-only folders. Failure on write can now be tested directly against the new functions in a unit test for the module. That test should cover:
- `CreaSchede` writing twelve files or none.
- `SchedaEsistente` reflecting the Articoli `ZLR00` file.
- `LeggiScheda` returning the first line.
- `SalvaScheda` round-tripping through `LeggiScheda`.

Whether such a module test already exists still needs a look.